The buffer and window lookups, the add-a-local-to-every-buffer routine, the close-an-empty-window routine, delete-current and the consistency check all reach the global text state on their own. They should act on the state their caller passes in, so that callers and tests are explicit about which state they touch.

Inside, each of these functions opens with `text_state().buffers`: buf_match_next, buf_find, window_match_next, window_find, buf_add_local_var_all, window_close_if_no_view, buf_delete_current and buf_check. In this file the edit path already carries the state in `run.ts`, and buf_edit_command gets a `TextState& ts`. Yet `show`, `edit_file` and buf_edit_command still call buf_find and window_close_if_no_view with no state, so the function reaches a global it was never handed. I will give those functions a leading `TextState& ts` and have them read `ts.buffers`. Keeping a default argument that falls back to the global would leave that hidden path open, so I will not add one. The header needs a forward declaration of TextState.

At the three call sites here I pass `run.ts`. The other callers also need a look, and the buffer tests will pass `text_state()` explicitly. Some helpers, such as buf_record, buf_current and own_pos, probably still read the global. Behaviour should not change. The existing tests must still pass with the new signatures: prefix, exact and hidden matching, and delete-current without a view giving ERR_NOT_ALLOWED_ON_OBJECT.